The third-round leaderboard reads wrongly. The leaders, who tee off last, show a tee time instead of holes played and carry only two rounds, even though the third round's data is present for them. Players who missed the cut show "CUT" in both position and thru. Leaders should show holes completed and three rounds. Cut players should get ordinary finishing positions after the rest of the field and "F" for thru, keeping two rounds.

In the ReadsTheThirdRoundFixture expectation, C. Reddick, M. Arrieta and T. Vance come out with tee times like "12:30 PM" and a rounds count of 2. So the reader probably treats these late starters as not yet started in round three and drops that round. The players just below them, like J. Whitcombe at 14 with 3 rounds, read fine. The fixture seems to have the leaders under way, so the right output is the holes completed (5, 6 and 7) and a third round in GolfPlayer::rounds. Missed-cut players currently get "CUT" as both position and thru. The wanted output treats them as finished after two rounds: thru "F" and positions that carry on past 14 in order, so N. Brandt is 15 and M. Feld is 16.

I need to check where the reader picks tee time over thru and how it sets position for cut players. Other callers that look for a "CUT" marker may need updating too. The test should pin down the whole ordered row list: the leaders' thru values and round counts, the unchanged rows in between, and the cut players' numeric positions with two rounds each.